Play-by-e-mail passwords do not count characters the way the player sees them. The entry box stops at ten UTF-16 code units, and the rules then keep only the first nine code points. So an accent typed as a separate key, or a character outside the basic plane, uses up more of the limit than it shows, and what counts differs from what was typed. Passwords should count nine visible characters, the entry should limit by visible characters, and an accent typed apart should be one character. Passwords set under the old counting must still open their games.

Today `HashPassword` runs `CountedPassword` on whatever it receives. That function cuts the UTF-8 text before its tenth code point, treating every byte that is not 10xxxxxx as the start of a character. `AskPassword` hands back the typed text composed (NFC) as UTF-8, but the `QLineEdit` has `setMaxLength(10)`, which limits UTF-16 code units before any composing happens. The result is that a letter and its combining accent, or a surrogate pair, each take two places in the entry. The count that matters is code points, not what the player sees as a letter. With "Austerlitz" the dialog returns ten letters and the rules silently drop the last one.

Counting visible characters needs grapheme boundaries, and `QTextBoundaryFinder` gives those. I'd rather keep Qt out of the rules code, so the counting moves to the UI layer. There a validator composes the entry, limits it by graphemes, and `CountedPassword` (now taking a QString) cuts the composed text to its first nine graphemes. `HashPassword` then hashes the text exactly as it arrives, and `AskNewPassword` already returns the counted part. Dropping the old cut from the hash means stored hashes were made over a different string. So `AskPassword` returns a `TypedPassword` holding `counted` and a list `earlier` of the old forms. Each old form rebuilds what the old code hashed: the first ten code units as the keyboard sent them, composed, then cut to nine code points. I don't know whether the keyboard sent the text composed or decomposed, so I rebuild both the NFC and NFD versions. Only versions that differ from `counted` are kept. `CheckPassword` accepts a match on `counted` or on any earlier form.

Other callers of `StorePassword` and `PasswordMatches` probably need a look, since they now have to pass text that is already counted. Tests should pin these down. "Austerlitz!" set and "Austerlitz" checked should both give "Austerlit". The entry should no longer report a max length. A decomposed accent should count as one character. A password stored under the old counting should still be accepted.